When a write in place was interrupted and the file is partly written, but the write cannot be finished now (the file cannot be written, or cannot be read), opening still leaves a duplicate copy of the journal among the reader's kept copies while the journal itself stays. The caller is not clearly told that a journal is waiting to be finished. The wanted outcome is that the file is not opened, no extra copy is made, and the journal that waits is named to the caller.

Today `Resolve` returns a failed `Classify` at once, with nothing named. When `Finish` fails after touching the file, or the content is `kMixed`, it sets `inDoubt_`, calls `CopyToKept` into `kept_` and returns the error. The journal stays, and a copy of it now also sits among the kept copies, so the reader gets two versions of the same notes. On the path where the file is whole, a journal that `MoveToKept` cannot move is stored in `kept_` as if it were a kept copy. I want one clear outcome per case. If the write failed and the file may be partly written (`touched`, or content other than `kBackup`), the journal goes into `remaining_`, no copy is made, and the error is returned. A `Classify` failure takes the same path, probably, as long as `content` does not start as `kBackup`; I need to check its initial value.

Otherwise the journal is moved to the kept copies, `inDoubt_` follows `content != kBackup`, and only a failed move leaves it in `remaining_`. The kept path itself no longer needs storing. In its place comes `Remaining()`, which `Load` passes to `TellKeptCopies` on success as well as failure. Every caller of `Kept()` still needs a look. Tests should pin down these cases. A touched-then-failed `Finish` returns the error, sets `Remaining()` to the journal and creates no kept copy. An untouched `kBackup` failure moves the journal and returns S_OK with `InDoubt()` false. A failed move names the journal in `Remaining()`.